The file chooser has two overlapping ways to pick a file, one that reports the chosen filter and one that doesn't. Every implementation and test fake has to provide both. I want a single way to choose a file, with the chosen filter still available. Road export must still tell the Haidi format from the Weidi format.

Today OnExportRoad calls ChooseFiltered, which takes an extra int pointer for the selected filter index. The test fake implements Choose by forwarding to ChooseFiltered with a dummy int, so each chooser carries two virtual entry points that mostly do the same thing. I'm collapsing this to Choose alone. The chooser then remembers the filter index, and a caller that cares asks for it afterwards. Adding the out parameter to Choose instead would make every other caller, such as the section export and the import in the road section dialog, pass a throwaway int.

Road export reads the index only after Choose succeeds, because on cancel it returns first. That matters because both filters use *.pm, so the extension can't tell Haidi from Weidi. Only the filter index can. The fake now stores the answer's filter in a member and returns it through GetFilterIndex. DialogFileChooser presumably has to record the index from its wxFileDialog the same way. Any remaining ChooseFiltered callers still need a look. A test should queue answers with filter 0 and filter 1 and check that the road export writes the matching format for each.